The type of the shown document lives in one global setting that every type check overwrites. Probing a linked file from a guide can therefore change what the viewer thinks it is showing. The type should belong to the document it was recognised for, so that probes and other lookups cannot disturb it.

Today a document type's recogniser writes konfig.FileType when it accepts a file. In SomeTypeReads I probe the parsers in turn, until one accepts, against a file that a guide links to, so I have to save konfig.FileType first and put it back afterwards. Otherwise the shown guide would look like whatever type last accepted the probe. Callers such as RunIndex, ShownWhole and the raw TYPE_AGID check in PrintShownLists read that global and assume it still describes the shown document.

I plan to have each type return its code from QMXM_View_CheckFType. CheckFileType will store that code in the Baza's new FileType field, and readers will ask the shown document through the view. I prefer this to keeping the save-and-restore, because the restore only protects callers that remember to do it. With the code on the record, SomeTypeReads just asks the question, and the restore and the konfig include can go. Each recogniser has to stop writing konfig. The text-page types need their code carried in TextPageType, and the hdoc recogniser becomes a plain name test. With no document shown, ShownType should give 0. The existing tests, which read konfig.FileType after opening a guide or an XML file, should read the shown document's FileType instead. A new test should check that probing a linked file leaves the shown guide's type as TYPE_AGID.